When a choices file given with /LOADINF has a bad key (an unknown one, one given twice, or one with a refused value), the error message repeats the key name exactly as it appears in the file. A key holding control characters or broken UTF-8 therefore goes straight into the console message or log line. A very long key floods the message. Values in the same messages are already cleaned and shortened. Key names should get the same treatment, so every /LOADINF error stays readable and of bounded length.

Today `LoadChoices` builds a `where` string from "key " plus the trimmed key name, taken as is. It then prefixes that to each key-related error through `LoadError`. The path and the raw value go through `ShownValue`, which runs `Printable` and cuts at `kShownBytes` on a character boundary. The key name gets neither step. So the fault is only in how the key is shown. I will give it its own helper, `KeyError`, that shows the key through `Printable` with a 40-byte limit and keeps the existing "key NAME: what" form without quotes.

I could reuse `ShownValue` for the key, but that adds quotes and changes the message format. Peeling the quotes back off is exactly the awkward step `SourceOf` does today. A cleaner fix is to move the length cut into `Printable` itself by giving it a `maxBytes` parameter. Then `ShownValue` just wraps it in quotes, `SourceOf` calls it directly, and the key uses it with its own limit. The header comment and every other caller of `Printable` must now pass a limit, and those callers still need a look.

For edge cases: the cut is checked on the output size before each sequence is added, so the output never splits a character. It may run a little past `maxBytes` before "..." is appended. A key of exactly the limit, or shorter, gets no "...". Tests should check:
- a key with a control byte shows "?" in the message;
- an overlong multi-byte key is cut on a whole character and ends in "...";
- the unknown-key, given-twice and bad-value messages otherwise keep their wording;
- a long value still shows as a quoted, shortened text ending in "...".